Several window test fixtures each carry their own copy of the same helpers: finding a menu action by object name, and answering a modal dialog that an action opens. The copies have drifted. One has a trigger overload the others lack, one timer lives on the stack, and one lookup never reports a missing action. Tests should share one consistent version.

This fixture defines `item`, which looks up a QAction by name and flags a null result with EXPECT_NE. It also defines `withModal<T>` in two overloads, taking either a QAction or any trigger callable. That version polls `QApplication::activeModalWidget()` with a heap QTimer parented to the window. Once a visible T shows, it stops the timer, calls `deleteLater`, runs the handler and rejects the dialog if it is still open. Another fixture has a near copy with a stack QTimer, a `[&]` capture and only the QAction overload. DatabaseMenu's `item` is a bare `findChild` with no check. The copies exist because each fixture grew its own, and every new fixture would add another.

I want one definition, probably on the shared `test::WindowFixture` that DatabaseMenu already derives from. I would base it on this fixture's richer version, since a callable trigger covers both uses and the heap timer stops cleanly when the dialog never shows. Callers such as `chooseFile` and `saveAs` keep calling `withModal` and `item` unchanged, so every fixture using them needs a check that it resolves to the shared one. Existing tests should pass as they are. DatabaseMenu's tests now also fail loudly, naming the action, when a lookup misses.